Right-clicking a card value or the list's row heading should open its context menu as soon as the right button goes down, not only after the button is released. That is how the original Windows program behaves, so a user can press, drag to an item and release to choose it in one motion. Today the press does not produce the menu in time, which makes these menus feel sluggish and different from the original. The wanted outcome is that both menus are tracked while the right button is still held.

The test fixture already drives the app through keys and mouse events, and `platform_testing::SetPopupMenuObserver` lets me see every popup menu that gets tracked along with its first item ID. Judging by the complaint, the card form's value edit and the grid's side heading probably raise their context menus from the release, or from a WM_CONTEXTMENU that the Qt layer only synthesizes after the release. The fix probably belongs in the platform layer's right-button-down path for these widgets, or in their handlers, so that TrackPopupMenu runs during the press. I still need to check which route each control takes. The grid's side heading (`CUGSideHdg`) may have its own OnRButtonDown that routes to the grid's menu, while the value edit relies on the default edit-control context handling.

The test needs to pin down the timing precisely. After a `QTest::mousePress` with the right button, and before the release, the observer must already have seen exactly one menu. For the card value, its first item should be 57643, which is probably the standard edit menu's first command. For the list opened by command 32783, a press on the side heading at (5, 30), which should land on a data row rather than the top corner, should yield a menu whose first item is 32824. Asserting the whole vector, rather than only checking that it is non-empty, also catches a second menu appearing on the press, which would mean a double dispatch.

There are two edge cases. First, the release must not open the menu again. The release is sent after the expectation is checked, so I'll make sure the code does not re-track on button-up. Second, the observer returns 0, so the menu is dismissed without a command. The observer also has to be reset to nullptr at the end so it does not leak into later tests. Reaching the grid needs `QueltGridView.h` and `UGSideHdg.h` to be included, and `processEvents` is needed so the new view settles before I press on it.